The colour preset swatches on form III's themes tab (theme1Bg, theme2Bg, theme3Bg and the frame theme3_7) have their style sheets written out twice: once as the form's texts and again, reflowed by hand, as the round and square looks of the key shape. The copies already disagree in blanks and can drift further. I want one spelling of each swatch that both places follow, with the form's sheets provably unchanged and tested for every swatch, not just theme3Bg.

Right now the form III header holds kSheet_theme1Bg, kSheet_theme2Bg, kSheet_theme3Bg and kSheet_theme3_7 as literal char arrays. Separately, kSwatchShapes in the key-shape code spells the same sheets again for each swatch's round and square looks. Those copies have their line breaks collapsed and a border-radius prepended ("border-radius: 31px; ", "border-radius: 39px; " or "border-radius: 10px; "). The copies are not even consistent: for theme2Bg the round and square texts space the border-color gradient's arguments differently. I plan to derive the form text and the round and square texts from one shared definition per swatch. Each shape then stores only its radius prefix and takes the rest from that definition. The form header's kSheet_ names become pointers to the form spelling. A small template over the swatch definition builds each shape entry, so I don't write four near-identical initialisers by hand.

The risk is that the form's sheets change without anyone noticing, because blanks and line breaks are part of those texts. TestForm3Tabs::sheets_data already pins theme3Bg exactly, but not the others. So the test needs rows for theme1Bg, theme2Bg and theme3_7 too, each carrying the current literal text verbatim with every newline and run of spaces. That way the derived form spelling has to reproduce the old strings byte for byte. The key shape's round and square texts probably want a comparable check in their own tests, which still needs a look.